The web view hands query fields and error reasons back inside JSON answers. Today a query whose fields decode to bytes that are not UTF-8 is accepted, and when a field is refused, the reason quotes its first raw bytes. That quote can itself be broken text, or be cut in the middle of a character. A query should instead be refused whole, with a reason that is always valid text.

Text sent in a write body also needs one clear rule. It must be UTF-8, it must be non-empty where that is required, and it must be one line for commands. When it is refused, the reason should give the offset of the bad byte, and nothing altered should be stored.

The server also needs a way to tell whether a request's Origin header names this server's own page.

Today `percent_decode` turns `%XX` into bytes and `+` into a blank. It returns nullopt for a broken escape, for `%00`, and for a raw NUL byte, so the NUL part already holds; I only want a test that pins the raw NUL case. `parse_query` splits on `&` and at the first `=`. If either half fails to decode, it clears the fields and writes an error that quotes `std::string(field.substr(0, 64))`. Two problems follow. Decoded names and values are never checked for UTF-8, so `%D0%B2%D0` or `%FF` gets through and is later answered back in JSON. And the quote in the error is raw bytes, which can be ill-formed on their own, or cut at 64 bytes in the middle of a two-byte character.

In `parse_query` I will check each decoded name and value with `lib::is_valid_utf8` and refuse the whole query, leaving no fields, when one fails. I will build the quote with `lib::to_valid_utf8` over the same 64-byte cut, so the error is text whatever the field holds. I could instead mend the fields themselves by replacing bad bytes. But a field that is quietly changed and then echoed back or acted on is worse than a clear refusal, so mending is only for the quote inside the reason. I will also reword the escape error to mention the NUL byte.

Write bodies need one shared routine that takes the body, a one-line flag and a may-be-empty flag. It first drops trailing CR and LF. An empty body is then refused unless empty is allowed. Next, `lib::guess_text_encoding` must report UTF-8, and when it does not, the error gives its `bad_offset` and says nothing was stored. Last, with the one-line flag set, any NUL, CR or LF left inside is refused. Running the encoding check means a surrogate such as ED A0 80 is reported at offset 0 rather than passing as one line. A lone `\n` body becomes the empty string when empty is allowed and "empty" otherwise. The routine refuses instead of mending, because the text is the operator's and must never be stored changed.

The Origin check should pass only for exactly `http://` followed by the request's Host, compared without regard to ASCII case. Comparing lengths first rules out a longer origin that merely starts with the right host, such as `127.0.0.1:8080.evil.example`. The same exact match also refuses `https`, a different port, and the sandboxed origin `null`, and an empty Host always fails. The header comments for the query struct and `parse_query` need updating to say that fields are UTF-8 without NUL and that a refused query has no fields. The handlers for writes and requests probably still need a look, so that they call these two routines.

The tests should cover the following. A raw NUL makes `percent_decode` return nullopt. Each bad query, whether it has a NUL in a name, a truncated or raw lead byte, or `%FF`, gives an error, no fields, and an error that is valid UTF-8. For the body routine, a table should cover trailing CRLF being trimmed, multi-line Cyrillic kept as it is, a truncated sequence reported at offset 8, the surrogate at offset 0, "one line" for an embedded LF and for an embedded NUL, and both outcomes for a lone newline. For the Origin check, a case-insensitive match passes, and the other site, other port, https, suffix, `null` and empty-host cases all fail.